The event handlers call ScanMessage for each message, but it still scans nothing. Without a hook it only writes the optional trace line and returns false, so no mail gets checked and no event is cancelled. The handlers' scan call should run the real e-mail workflow, using the add-in's process-wide objects. Tests should still be able to replace it with a hook.

Right now, when no hook is set, ScanMessage traces the call to the file named by NORVELLA_SCAN_TRACE and returns false. The header says so: the hook is for tests, and the default does nothing. Now that the scan workflow exists, I want the default path to reach it. It should use the add-in's objects, query the IUnknown for IMessage, convert the wide message class to narrow, and hand everything over with the process's scan services. If the objects or the message are missing, or the QueryInterface fails, it should return false as it does today.

I'm keeping the hook and the trace. The hook goes first, so handler tests never touch the real workflow, and setting it to null now brings back the workflow, not a no-op. The header comments need to say this. One subtlety: the first scan starts the pipe watcher's thread, so at that point I have to pin the module once. A test should check that a null hook sends the call into the workflow, and that a hook still receives the arguments unchanged.